The alarm history keeps date, time, keyword, address, units and who is coming, but not the crew strength counted for each alarm. Station staff want that strength kept per alarm, shown in the history list and included in the CSV export, so turnout can be reviewed afterwards.

Right now Form1::load starts the crew desk right after reading DisplaySettings, with only the strength settings. That happens well before m_history->start(), so the history recorder does not exist yet when CrewWatch begins emitting strengthChanged. To let the history record strength, I move the m_crew->start call to after the history starts and the printout connection is made, and I pass it m_history->recorder(). Moving the call should be fine because it still runs before setUpRoute and the alarm grid setup. I still need to check that nothing between the old spot and the new one depends on the crew watch already running.

CrewDesk::start gets an optional HistoryRecorder pointer. When one is given, strengthChanged is connected to recordStrength with the settings captured. The history model gets a "Stärke" column. A test should check that the stored row's strength reads "1/1/1/3" and that the CSV header ends with ";Stärke;AGT;Ma".